Each SIMD variant of the indent pass keeps its own short-text block copy, and the escape kernels keep their own block primitives. These per-instruction-set copies drift apart. I want one set of lane primitives per instruction set that every kernel uses, with no change in output.

Today the AVX2 indent pass defines its own `copy_short_text` inside its anonymous namespace. It zeroes a 64-byte block with memset, then memcpys `len` bytes into it, and a comment explains that this ISA lacks a byte-granular masked load. The SSE variant has the identical function. The AVX-512 variant does one masked load and one 64-byte store. Meanwhile, the escape and transcode kernels each spell out `load_block`, `store_block`, `load_tail` and similar. I want a single per-ISA lanes file, included inside the anonymous namespace and reached through a `Lanes` alias. Including it there, rather than declaring shared inline functions in a header, keeps internal linkage. Each translation unit is built with different target flags, and same-named inline definitions across them would collide.

Here I include the AVX2 lanes file and `escape_tables.h`, which it probably needs, and drop the local copy. The shared pass code has to reach the short copy through `Lanes`, and I still need to check that. The tail of the block must stay zero beyond `len`. Tests should compare every variant on lengths 0 through 64 and around multiples of 64, expecting byte-identical output.